Under a sandbox that forbids the no-replace rename (seccomp answering EPERM), every image fails with "Unable to write N.png!". The program should fall back to checking the name and renaming the ordinary way, as it already does on network file systems and old kernels.

Right now renameIfAbsent treats only EINVAL and ENOSYS from renameat2 as "this system cannot do it". Those set noReplaceUnsupported and return taken. Any other errno, including EPERM from a seccomp filter, returns failed, and the image is lost. I will drop the errno filter. Any refusal other than EEXIST will then mark the feature unsupported and return taken, so the caller looks at the name and renames the old way. A real fault in the plain rename should still surface there, probably through commitTemp. The NewFile comments must narrow failed to a write or the close, and canCommitIfAbsent's comment should mention sandboxes.

On the caller side, writeChecked becomes writeLooking. When it finds the name free, lastLook is unset and the no-replace rename still works, it goes through writeNew. Its lastLook flag stops writeNew and writeLooking calling each other forever. A HandOver type keeps the recursive templates from multiplying. A test should make renameat2 fail with EPERM and check three things: the image is still written, canCommitIfAbsent turns false, and a name taken in the meantime is still treated as existing.